Connection survey entries are written only where the main window handles device events. The headless monitor drives the same terminal session, so it gets none of them. Connects, disconnects, repair attempts, lost connections, lost heart connections, discarded packets, rejected messages and Kelvo error reports should reach the survey log whenever one is in use, whichever front end is running. A related problem: after a disconnection in which the port itself is gone, a running ride keeps its stats timer ticking for nothing. The ride should stop in that case.

The session already turns most device events into terminal lines in HookDeviceEvents. OnComDataPacketDiscard, OnMessageRejected and OnKvdErrorInfo each add a line, and the rejection also raises OnBeep. It does not touch the connection events at all: OnConnected, OnDisconnected, OnRepairingConnection, OnConnectionLost and OnHeartConnectionLost are left to whoever owns the session. So survey logging lives outside the session, probably in the window. The session's own comment says both the main window and the headless monitor drive this one class, so the logging belongs here.

I give the session a non-owning pointer to the survey log, null by default, and a small setter to attach it. A callback interface would add a type for one consumer. Owning the log in the session is also wrong, because the caller decides whether one exists and where it writes. Every write is guarded by a null check, so a session with no log behaves as it does today. The three existing handlers keep their terminal lines and then pass the same data to the log. The error-info handler passes the code, the occurrence and FDevice->GetKelvoResistance(). The rejection handler writes the log before it raises the beep.

The connection events get their own hook function, called from the constructor right after HookPortFlow. Each handler pulls what the log needs from the device at the moment the event fires: the version, the disconnection count and the resistance. In OnDisconnected I also stop the device, but only when GetComPortConnected() is false and GetStatsTimerEnabled() is true. A disconnection with the port still open may be repaired, and the ride should survive that. With the port gone, the stats timer has nothing left to measure.

The risky part is that the window probably assigns its own handlers to these same connection events to update captions. A plain assignment afterwards would replace the session's handler and quietly drop the log writes. I need to check how the window hooks them and make it chain onto the session's handler, running after it, as the new comments state. The window's own direct survey writes, if it has any, must go, or every entry is logged twice. Both front ends need to attach the log. Since the pointer is raw, the log has to outlive the session, or be detached before it dies. That needs a look at destruction order, especially given the FDestroying flag.

A test should attach a fake log and fire each device event. It should check that the matching log call arrives with the version, count and resistance the device reports. It should fire the same events with no log attached and see no crash, and the terminal lines should be unchanged either way. For the disconnection rule, the test needs three cases: port closed with the timer running calls Stop, port still connected leaves the ride alone, and a stopped timer causes no Stop call.